The resolver tests depend on the order they run in. The resolver state they share (whether stalls are released, and which names it has been asked) carries over from one test to the next. A quit that one test begins can also leave its deadline in place for the tests after it. Each resolver test should start from a resolver that stalls and has been asked nothing. It should end with every stalled lookup let go and no quit in effect. A test should also fail visibly when stalled lookups never leave the resolver, instead of passing silently.

Right now the cleanup is a small RAII helper, ReleaseStalls, that two of the tests declare by hand. Its destructor sets `released` under `resolver_mutex`, notifies `stall_released`, and waits with `eventually` for `stalled` to reach zero. The result of that wait is thrown away. Nothing ever sets `released` back to false or clears `asked`. After a stalling test, every later lookup that should stall goes straight through. NamesGoToTheReplacedResolver compares `names_asked()` against exactly `localhost` and `board.example`, so it passes only if it happens to run before the others. The quit test begins a quit, and `jobs_quit_deadline` probably stays nonzero afterwards, so a later test's lookup could end at a quit's deadline that no longer means anything.

I'll turn the helper into a `::testing::Test` fixture named Resolver, so every test gets the same start and end. I won't add a declaration to the tests that lack one. SetUp takes `resolver_mutex`, sets `released` back to false and clears `asked`. TearDown does what the destructor did: release, notify, and wait for `stalled` to drain. It wraps the wait in EXPECT_TRUE, so a lookup thread stuck in the resolver shows up as a failure. Last, it stores 0 into `jobs_quit_deadline`. The fixture's name is the suite's name, so the tests switch from TEST to TEST_F with no other rename.

Other suites need the same reset of quit state. The jobs, netxml and sync tests will call a `jobs_reopen` declared in net_internal.h. Here I only clear the deadline. The resolver tests seem to depend only on that value, not on the queue being reopened, but I still need to confirm it. Together these make each test pass alone, under a filter, or in shuffled order.